Some cloud storage services treat file names as case-sensitive, so a user's file list can hold two entries whose names differ only in case, such as "OTHER" and "other". Today every lookup ignores case and takes the first match. A listing that updates "other" overwrites the "OTHER" entry, deleting "b.sav" removes "B.sav", and finding a header by name returns the wrong one. Each of these names should keep its own header. When a name matches letter for letter, that entry should win. When nothing matches exactly, the current case-insensitive behaviour should stay.

Right now `FZorCloudFileList::Merge` builds one `TMap<FString, int32>` from each name to the index of its first header in List. It then walks the reply, replacing the header it finds or appending a new one. `FString` keys hash and compare ignoring case, so "other" and "OTHER" share a slot. `FindByDLName` is a linear scan using `==`, which also ignores case. Both return the first header in the other case, even when a header with the exact name comes later in the list. The delete path in the service class has its own loop with the same comparison, so it removes the wrong entry as well.

I want a single rule that everything uses. Take the first header whose name matches letter for letter. If there is none, take the first that matches ignoring case. I'll put that rule in a new `IndexOfDLName`, which makes one pass and remembers the first case-insensitive hit while it looks for an exact one. `FindByDLName` becomes a thin wrapper over it, and the delete handler can call it directly instead of looping.

Merge has to follow the same rule without turning quadratic, so it needs a second index. A `TMap` keyed on `FString` can't serve as the exact one without custom key functions, so I'll use a `std::unordered_map` keyed on a `std::string` built from the name's view. The existing `TMap` stays as the fallback.
- Lookup tries the exact map first, then the case-insensitive one.
- Insertion keeps only the first index per key: `try_emplace` for the exact map, and a `Contains` check for the `TMap`.
- A replaced header may carry a differently cased name, for example "UNIQUE" over "Unique". So after replacing I index the new name at the same slot, so that a later reply entry spelled that way finds it exactly.

The work stays linear in the sizes of both arrays, which the header comment promises.

The `KeepChanges` helper in the service file removes every header matching a changed name, again ignoring case. It should remove the exactly named headers when any exist, and fall back to case-insensitive removal otherwise, matching what `IndexOfDLName` would pick. The doc comments for `Merge` and `FindByDLName` should describe the new rule and say why case can matter.

For tests, I'll add a merge case that starts from "OTHER" and "other" and receives "other". Only the second header should change. That means the cases need their own starting list rather than the shared "Unique"/"other" pair. A `FindByDLName` check should show "unique" and "UNIQUE" each resolving to their own header. A delete test should list "B.sav" and "b.sav", delete "b.sav", and confirm that only "B.sav" remains. The existing replace-ignoring-case cases should keep passing unchanged.